When an RTF document is read, especially in bulk (for example, an export that reads many cards one after another), the reader allocates far more than it needs. Every run of decoded text is copied at least once more before it reaches the document. Every paragraph builds a fresh bullet label string, even when it is not in a list. Parsing should avoid this per-run and per-paragraph allocation while giving exactly the same output.

Today each decoded run goes through a chain of string copies. FlushText builds a new QString. AppendText copies it into strClean just to run DropControls. The font table, pn and list-level appenders then take const QString& and call left() on it. A single replacement character is wrapped in a temporary QString. In this header, SRtfListLabel initialises strBullet from QString(QChar(0x2022)), which allocates for every label, including those of paragraphs that are not in a list. I'll use QStringLiteral so the default costs nothing. AppendPnText and AppendLevelText will take QStringView. That lets the parser hand over a view of its reused decode buffer, and QStringView::left still clips to MaxLabelText the same way.

The callers must change together. In CRtfListTable.cpp and in the font table's AppendName, the appenders only append the clipped view, so their behaviour should not change. The text path should copy only when HasControls finds a C0 control other than tab. The existing hidden-text test, and a new test that loads several documents in a row with different tables, should confirm that fonts, colours and links still come out right.